Hand-written Lua bindings can strictly validate arguments only for primitive kinds such as numbers, strings, tables and booleans. There is no way to strictly check an argument that must be an object of a particular class, the class table itself, or any live engine object. Bindings that take such arguments cannot reject bad calls uniformly with the usual "error in function" report and the trailing-argument check.

Today check_strict takes a string of kind characters and runs check_one on each argument from index 1. It then calls tolua_check_no_more_args so nothing can follow. That format cannot carry a type name, so an object or class-table argument has nowhere to say which class it expects. I want a companion entry point whose arguments are (kind, type) pairs passed as an initializer_list. Unknown kinds fall through to check_one, so every existing letter keeps its meaning. Object and class checks come from tolua_check_object and tolua_check_class_table. 'B' maps to tolua_check_bool with the optional flag set. I'm keeping it separate from check_strict rather than overloading the character string, because callers that only use primitive kinds stay unchanged.

'r' is the tricky one. Nil must pass, and any value tolua_engine_object accepts must pass whatever its Lua-side bases are. Only when both fail do I call tolua_check_object, so the error record names the expected type. That means including script_references.h, which probably declares tolua_engine_object. The header needs a StrictArg declaration and <initializer_list>. Tests should cover nil passing for 'o' and 'r', a wrong class failing with the function name, and an extra trailing argument being rejected.